When the program gets a second interrupt signal while another thread is writing files, such as a run point's result files or the Option.kvc written for each run point after a stop, a temporary file can be left behind in the folder. The second signal ends the process at once, and it can land at any moment during a write. Whenever it lands, the folder should hold only the finished files and no temporary leftovers. A test should cover this while files are being written on another thread.

Today CTemporaryFile::Create opens the file with openat (O_CREAT | O_EXCL) and locks it. Only after that does it register the name with COpenTemporaryFiles::Add. The signal path relies on that list to clean up: RemoveAll removes every listed entry before the process dies. So there is a window. The file already exists on disk, but it is not yet listed, and a second signal in that window ends the process with the file still there. Listing it earlier does not close the window by itself. The handler could run RemoveAll while another thread is still inside openat, unlink a name that does not exist yet, and then the open finishes and creates the file.

My plan is to list the name first and then create it through a new wrapper, COpenTemporaryFiles::Create. The wrapper counts the creation in g_creating and then checks g_ending. RemoveAll sets g_ending and then waits, with a time limit of CreationWaitMilliseconds, for g_creating to reach zero before it walks the list. The order of those steps means one of two things happens: either the creator sees the end and refuses with ECANCELED, or RemoveAll sees the count and waits for it. Both atomics have to be lock-free to be used from the handler. On any failure, Create calls Leave on the entry. EEXIST still moves on to the next attempt, and any other errno still fails with the reason.

The test runs 20 rounds in a child process. In each round a writer thread keeps writing Option.kvc, and the main thread waits for a count of writes that changes with the round, so the signals land at different points. It then raises SIGTERM twice. The test expects exit status 143 and a folder that contains only Option.kvc.